The fiberglass pipe calculation gives the wrong moment of inertia for a three-layer (sandwich) wall. The three-layer term behaves like an area rather than a fourth-power length, so I comes out far too large. That error flows into the ring stiffness, the admissible moment Mpr, Gt, Gy, Mras and psi. A three-layer wall should be treated as two skins of thickness s whose centres sit (t + s)/2 from the wall's axis. With no core it must match a solid wall 2s thick. The tests should use independently worked numbers rather than repeating the code's formula.

For a three-layer wall the calculation now takes the inertia as s³/6 + s·(t + s)/12. The first part is the two skins' own inertia, which is right. The second part is only length squared, so it is not an inertia at all. With the test's defaults, s 0.012 and t 0.024, it gives about 3.6e-5 where the sum should be about 8.064e-6. The data rows in this test build their expected values from the same wrong expression, held in local s and t. So the tests agree with the bug and could never catch it.

The right model is that each skin, s thick, has its middle (t + s)/2 from the neutral axis. By the parallel-axis theorem, each skin adds s³/12 plus s·((t + s)/2)². For two skins that gives s³/6 + s·(t + s)²/2. I could instead make the core part of one thick section, (t + 2s)³/12 minus t³/12, which comes to the same thing. I prefer the two-skin form because it lines up with the existing s³/6 term and changes the fewest lines. I also need to fix the same expression in the long-double reference implementation the other tests compare against, or the comparisons will fail.

The defining edge case is a wall with no core. With t = 0 the formula gives s³/6 + s³/2, which is 2s³/3, exactly (2s)³/12. The modulus I/(t/2 + s) then becomes I/s, which is 4s²/6 = (2s)²/6. I want a dedicated test to pin this down. It should set t to 0, run the trench three-layer case, and expect I = 1.152e-6, W = 9.6e-5 and Mpr = 33600. The Mpr value follows from W's ratio to the old 3.36e-4 and its 117600. Then the test should set sSt to 0.024, run the single-layer case, and show that I and W agree with the coreless three-layer result.

In the data-driven geometry rows, I will write the expected values as literal numbers with a comment deriving them. Then the test no longer repeats the formula under test: 1.44e-7 and 2.4e-5 for a single layer, 8.064e-6 and 3.36e-4 for three layers. The "other wall index" row falls back to three-layer inertia but single-layer modulus, so it gets 8.064e-6 with 2.4e-5 and thickness s.

Every value that depends on I has to be recomputed. In the default catalogue case that is I, n, W, Mpr, Gt and Gy, plus the per-unit Mpr and Gy slots (117.6 and 3.7616134). In the loaded case it is Mras, psi and Gy. Tolerances on I and W tighten to 1e-18, since these values are now around 1e-6 and a 1e-15 tolerance would barely check them. k, A, psi in the unloaded case and Kov do not depend on the wall inertia and stay as they are.

Separately, the outcome test parses its "key=value" inputs with an inline split loop. A shared assign helper now sits next to near and snapshot in the common test header, and it skips empty parts. So I will replace the loop with a call to it. That keeps parsing in one place and tolerates stray spaces in the input strings.